Calling setLight partway through a single render() does not reliably affect the geometry drawn after it. Switching lighting on mid-frame should leave earlier geometry with its full unlit colour and shade later geometry by the new light direction. Scripts that mix lit and unlit parts within one frame depend on this.

The existing lighting test sets the light with Run before rendering, then compares lit and unlit images. It checks that a quad facing the light keeps its whole colour, that a quad facing away drops below half of plain brightness, and that mesh results match the quads. It never changes the light inside one render call. That is the case that is probably broken: the light state seems to be read once per frame, or once per batch, instead of when each beginTriGL…endGL block is drawn. The fix should take the current light at the moment geometry is emitted and not at frame start, so that both an earlier unlit batch and a later lit batch land in the same frame correctly.

The test renders one quad before setLight(0, -1, 0) and another after it, then clears the light with setLight(nil) before the next check sets it again with Run("setLight(0, 1, 0)"). The first quad at the up pixel must equal the unlit pixel exactly. The second, facing away from the new direction, must fall below half of plain brightness. Resetting the light to nil mid-frame is worth exercising too.